Running the game with --help, --version or a mistyped "--word" does not behave like a normal Linux command today. Unknown arguments are silently ignored and the game starts anyway. Wanted: --help prints the switches and the files the game uses, --version prints "KORVAN -Outer Bounds- 1.0", and an unknown "--word" is refused by name in a single line with exit status 2. In all three cases nothing starts: no lock file, no debug log even with -dbf, no user data folder.

Right now ParseProgramOptions leaves unknown arguments alone, so a typo like "--fullscreen" or "--dbf" passes unnoticed. The application then runs its whole start-up chain: it takes the "ztk mutex.lock" lock, opens debug.txt when -dbf is present, and creates the user data folder. The fix belongs at the start of the program. The parser refuses a "--word" it does not know and records help and version requests. The application has to act on that result before any of those services come up. It prints the help or version text and exits 0, or prints a single "korvan: unknown switch ..." line and exits 2. The game's own one-dash and slash switches ("-dbf", "/3ds" and the rest) must still pass, because services look them up later with HasSwitch. So only the double-dash form gets checked.

Some edge cases need care. "-dbf" before --version must not open the debug stream. "--dbf" counts as unknown. --help ends the reading, so a bogus switch after it still yields help. A refusal must stay exactly one line of output. The test runs each case in a fresh lock directory. It checks the exit code and the expected text. It also checks that the multiple-start message, the InitDebugStream trace, debug.txt, the data home and the lock file are all absent.